The generators need to build a Rational from an integer numerator and denominator that may exceed 64 bits, and to read the reduced numerator and denominator back as plain integers. Today the class only takes 64-bit parts or an mpq_class. The wanted behaviour: a zero denominator is rejected, the fraction comes back in lowest terms, and a value too large for the integer type fails loudly instead of wrapping.

Rational wraps an mpq_class. Its constructor takes two std::int64_t values, and the only other way in is an explicit mpq_class. The generators work in __int128, and GMP's C++ interface has no constructor or accessor for 128-bit integers, so I need my own conversion in both directions. The simplest portable route goes through decimal strings. To go in, I take the magnitude as unsigned __int128 so the most negative value does not overflow on negation, then add a sign. To come out, I parse the digits of abs(z) and negate. That is slower than limb import and export, but these fractions are small, which the header comment says. FromParts throws domain_error on a zero denominator and calls canonicalize, so sign and reduction are normalised.

On the way out, I reject anything with more than 126 bits in mpz_sizeinbase. That leaves headroom so the digit accumulation cannot overflow, and it throws overflow_error rather than returning garbage. Tests should cover negative parts, reduction (for example 6/-4 giving -3/2), the zero-denominator throw, a value above 64 bits surviving a round trip, and the overflow throw.